The book-export test file has grown long and repetitive. Every data-driven test spells out each column and fetch one line at a time. Fixture rows are inserted one call each. The txt test assembles its own export options instead of going through the shared helper. Small single-use helpers and a long list of individual includes add to the bulk. The file should be shorter and read the same way as the neighbouring test files. Every test must still check the same behaviour: headings, order, escaping, encodings, atomic writes, cancelling and the command line.

Right now the file declares table columns with a run of QTest::addColumn calls and reads them back with matching QFETCH lines in every data-driven test: chineseNumbers, txtEncodingsAndLineEnds, zipFormatsHoldHeadingsInOrder, failureLeavesNoHalfFile and commandLine. The other test files already include Columns.h and use its COLUMNS and FETCH macros, so I'll use them here too. Each macro call names type and column in pairs, so each table's schema sits on one line. For chineseNumbers the eight rows become one list of number/text pairs passed to QTest::addRow("%d"). The row names stay "10", "15" and so on, so any failure still points at the same row.

The fixture inserts three rows with three insertBookRow calls. I'll use the pipe-separated insertBookRows form that the other book tests are moving to, with rows like "B||1|0|1|书". The empty second field is the book's empty parent, as before. I need to confirm that the helper turns empty fields and the numeric columns into the same values the explicit calls produced.

The run helper currently takes a progress callback of int and a raw cancel pointer, and builds a Control from them. Meanwhile txtEncodingsAndLineEnds ignores run entirely and fills in its own Options. I'll change run to take a callback that edits the Options, plus a ready-made Control. The txt test can then set gb18030, crlf, indent and chapterPattern through the callback. failureLeavesNoHalfFile can build its Control directly, with cancel and a progress lambda taking two ints. One edge case: the txt export now also carries the author "作者 & <某>" and an explicit Format::Txt. Before, it used the default format and had no author. If the txt writer prints the author anywhere, the expected text would change, so I have to check that. The output path has to be read from dir.filePath("书.txt") again, because the local Options object is gone.

Several spots get tighter. The leftovers helper has one caller, so its QDir entryList call goes inline. The PDF test's long chapter becomes QString::repeated(300). The title-page and contents checks join into one QVERIFY, and so do the three DOCX substring checks. The disk-full branch's error checks fold into one condition: the message must appear, and for "full" the output path must appear too. The rlimit with a 20000-byte soft limit can be built up front from saved.rlim_max and only applied in the "full" case, which is the same as before. The two CRLF/GB18030 combo branches in the dialog test did the same thing, so one anchored regex on the second item's text covers both. commandLine's repeated txt argument list becomes a local. Merging QVERIFYs costs some precision about which sub-check failed. I accept that, because the failure message still names the line and the checks are closely related.

For includes, the many single Qt headers can become QtWidgets next to QtTest. The app/App.h, storage/DataAccess.h and <algorithm> includes look unused. I have to make sure execPrepared, Transaction, readBytes and writeBytes still arrive through BookRows.h, Folders.h or TestProfile.h. I also need std::function, std::atomic and std::pair to come in transitively, or else add their headers.

A test of this work is the suite itself. Every row must still run under the same name, and the txt, zip, PDF, failure and command-line cases must pass unchanged. That shows the helper changes kept the options and the cancel/progress wiring intact, especially that cancelling from the progress callback still ends with r.cancelled set and only the old 书.txt left in the folder.